A worker thread writes its exchange start time and spacing wait while other threads read them through the public getters, which is a data race. The values should be safe to read from any thread at any time, with no torn or undefined reads, and the existing getter calls should keep working unchanged.

Today exchangeStart and spacingWait are a plain std::int64_t and a plain int. They are written on the worker thread, for example in PresetsPageThread::beginExchange before and after its spacing wait. They are read through getExchangeStartTime and getSpacingWaitMs, probably from another thread such as a UI or test watching the worker. Unsynchronised access like that is undefined, and a 64-bit value could in principle tear. Each field is independent and small, so making both std::atomic fixes this without a lock. The getters load the values and keep their signatures, and plain assignment still works as an atomic store.

In beginExchange, the wait used to pass spacingWait straight to wait(). That would now read the atomic back just after writing it. I compute a local waitMs, store it, then wait on the local copy. Other writers to these fields probably deserve a look. A test should poll the getters from another thread while the worker runs, ideally under a race detector.